When F7 finds no more differences, its status bar note "No further differences" stays up after the tables change, whether by an edit or by undo/redo. The note then describes tables that no longer exist and can mislead. It should go away as soon as the tables change, so the bar never claims something that has stopped being true.

Today stepToDifference shows "No further differences" with statusBar()->showMessage and no timeout, so the message stays until something else replaces it. Neither pushStep, which pushes a new OrbEditCommand onto UndoStack, nor showChanges, which the command calls on undo and redo, touches the status bar. After an edit, the message still claims there are no differences, even though the edit may have created one. I will give the text a shared name, NoFurtherDifferences, so that stepToDifference shows, and the clearing code compares against, the same string. I will clear only when currentMessage() equals it. Calling clearMessage unconditionally would wipe unrelated messages.

In pushStep I clear only when count is nonzero, because an empty change set pushes nothing and changes nothing. Showing changes covers undo and redo. It probably also runs on the first push, since QUndoStack::push calls redo, so the pushStep check is a cheap early guard. A test should run F7 until the message appears, then make an edit and check that the message is gone. It should do the same with an undo. It should also confirm that a different status message survives an edit.